The telemetry core's sending path reads poorly as more events are added, such as a launch event and an audit event. The blocking function that makes the attempts is named almost like the callback that receives its outcome, which is easy to confuse. The retry schedule (0.5 s, then 1 s) is computed at the call site, while the helper only sleeps a given duration. The schedule and its stop behaviour should be stated and computed in one place, with no change to how events are sent.

Today `deliver` runs on the post's task and makes up to `kMaxAttempts` tries through `m_configuration.http->data`. It stops early depending on the status code, and between tries it calls `pause(m_configuration.retryStep * (2 << attempt), taskStop)`. `pause` sleeps until the duration passes, or until the task's stop token or `m_shutdown` fires, and returns false in that case. Its caller then breaks out and returns `Delivery::kept`. The task then posts the outcome to `delivered` on the worker, and `deliver` versus `delivered` is the naming clash. I'm renaming the attempt loop to `send`. I'm also replacing `pause` with `retryDelay(attempt, taskStop)`, which derives the duration itself, so the 0.5 s / 1 s schedule lives next to the code that computes it. A generic sleep-for-duration helper doesn't justify its generality: it has a single caller and exists only for retries.

Behaviour must stay identical. The factor is still `2 << attempt`, so two steps before the second try and four before the third. No sleep follows the last attempt, because the loop breaks before calling the delay. A stop during the delay still leaves the event queued. The doc comment should say so, because that is the subtle part. The spawned lambda's call has to change to `send`, and I should probably check for any other reference to `deliver` or `pause`. Tests should pin down the spacing of attempts in units of `retryStep` and check that shutdown or task stop during a delay yields `kept` without a further attempt.